kestal-fleet forgets each push once it ends. The JSON and HTML it writes go to fixed paths and are overwritten by the next run, so nobody can look back at last week's pushes. Nothing feeds the fleet's state into our monitoring either. I want push to be able to keep each run's JSON and page in a directory under a dated name, with the newest always at a stable name, and to keep only a bounded number of runs. Both push and status should be able to write metrics that node_exporter's textfile collector can pick up. All of this should be documented in the help text.

Option parsing runs off the kRules table. Each entry gives the name, whether it takes an argument, whether it is push-only, and a setter into FleetOptions. parse_fleet_options already rejects push-only options on status with "--X is for push only", and then it defers to check_command. I'll add three rules. The history directory and the keep count are push-only, because status has no run worth archiving. Metrics takes a file and is not push-only, since a status read is just as useful to scrape. keep goes through parse_count with bounds 1 to 100000, and the default of 30 lives in FleetOptions. I also set keep_given when --keep appears. That lets a later check tell an explicit --keep from the default, probably to refuse --keep without --history, since it would do nothing there.

That cross-option check belongs next to the recording code, not in this parser. So it becomes check_record_options in fleet_records.h, and it runs only after check_command succeeds. The usage text gains the three options under push, and the status synopsis gets a [--metrics FILE] line. I rewrap the intro sentence there as well.

Elsewhere, fleet_status calls record_status after write_outputs. finish_push needs more care. Metrics want the run's exit status, so I compute it before writing anything. Any non-OK outcome gives 1, and a stop signal overrides that with 128 plus the signal. This keeps the precedence the old early returns had. Recording then joins the write chain, and any failure goes through fleet_fail. Tests should pin several things. --keep 0 and --keep 100001 must be rejected. --history and --keep on status must give the push-only error, while --metrics on status must be accepted. A push that has failures or is stopped must still exit with the same code as before.